Operations report their outcome only as free text in the job's status. Callers such as the command-line tool have to compare strings, or check for a " created" suffix, to tell success from failure. Outcomes should be distinct values that callers can test, while every message the user sees stays word for word as it is.

Today SetStatus takes any string_view and copies it into StatusText. The Outcome namespace is only a set of string constants, CreatedSuffix among them. Callers therefore judge success by matching text: the CLI compares StatusText to CameraInfoExtracted, or calls EndsWith against the suffix. ReportCreated appends CreatedSuffix after the file name. I want Outcome to become an enumeration with an OutcomeText lookup, living in its own header, so that SetStatus takes an Outcome. Created is the odd case. Its text is only a suffix, so SetStatus(job, Outcome::Created) sends the call to ReportCreated rather than storing " created" on its own. ReportCreated then appends OutcomeText(Outcome::Created).

LastPathComponent and the separators don't belong in this file. I'm moving them to a paths header, which this file then includes. Every caller that passes literal strings or uses the old constants has to change, the CLI's success checks included. Tests should pin each outcome's exact text and check that setting Created on a job with OutputPath "/a/IMG.JPG" yields "IMG.JPG created".